On some X11 window managers, openbox among them, the tool windows (city list, market, ten-key, date), the report window and the nation name dialog still get minimize and sometimes maximize boxes. Qt's window flags that should remove them are ignored there. These windows should carry only a caption and at most a close box on every desktop. The main window should keep its normal frame.

Today these windows ask for their frame through window flags alone. NationNameDialog is built with fixedDialogFlags() and turns off the close button. The tool windows are set up in QtHost's window-making lambda. Openbox reads the window type and offers minimize on utility and dialog windows whatever the Motif hints say. So the flags work elsewhere but not there. The toolbar window type is one such managers leave without both boxes, so I'll set Qt::WA_X11NetWmWindowTypeToolBar. The catch is timing. The type is written onto the platform window. Calling winId() early to force that window into being would probably make the owner's widgets native too. So I'll set the attribute from an event filter on QEvent::Show, when the platform window exists but is not yet mapped. The filter object is parented to the window so it lives as long as the window, and it returns false so the event still goes through.

I'll put this in a small helper in the dialogs code and declare it in the header. Then I call it from the NationNameDialog constructor and from QtHost's lambda for each owned window, but not for the main window. A test should show each tool window and the report and check two things: there are no minimize or maximize hints, and the attribute is set. It should also check that the main window lacks the attribute, and that the name dialog has it once shown.